The charge-balance polynomials for diprotic and triprotic acid titrations (codes 54, 54C, 55, 55C) have their coefficients written out inline in this titration file. Those same polynomials are probably needed elsewhere too, so the formulas risk being kept in more than one place and drifting apart. I want each per-code charge-balance polynomial to have a single shared definition, with this file using it. The titration results must stay exactly the same as they are now.

Right now diproticPolynomial, diproticCPolynomial, triproticPolynomial and triproticCPolynomial each pull the constants they need out of the Work (w[k1], w[k2], w[k3], w.Kw()). Each one then builds a six-element array of coefficients inline. The "C" variants leave out K1 and shift the coefficients toward the high-index end, so the diprotic C form starts with two zeros and the triprotic C form with one. If these expressions are copied anywhere else, one typo in one copy gives a solver that quietly disagrees with the others.

My plan is to keep these four wrappers, since the rest of the file calls them with the (Work, A, B) signature, and have each one forward to a shared per-code function in polynomials.h. The shared function takes plain doubles: A and B, then the constants in order K1, K2, K3, Kw, with K1 dropped for the C codes. Passing plain numbers instead of Work keeps the shared functions free of the titration machinery, so other code can use them. I have to get the argument order right, because a swapped A and B or K2 and K3 would still compile. The shared functions must also return std::array<double, 6> with the same padding, so that callers indexing by position see identical arrays. I'll check that polynomials.h declares these functions with exactly those signatures and coefficient layouts.

A test should check, for a few sample values of A, B and the K values, that each wrapper returns coefficients identical to the old inline formulas. The leading-zero padding and the -K…·Kw constant terms deserve particular attention. End-to-end equivalence-point results for codes 54 through 55C should also stay unchanged.